The files-view tests repeat the same boilerplate in several places. Each one that needs the browser window active calls activateWindow and then waits on isActiveWindow. Looking up a file's server record by name is also written out by hand, for example to read its uuid. The tests should read as a list of steps, with activation and lookup each done in one call. Behaviour must not change, so there is less to copy and less to get wrong.

Today the World helper has fileId, which walks server.files(), matches on "name" and returns the "id", or -1 when no file matches. othersChangesShowWithoutReload needs the uuid instead, so it defines its own lambda that repeats the same loop and reads "uuid". I'll split this in two. One function, file(name), returns the whole QJsonObject record, or an empty object when nothing matches. fileId then becomes a thin wrapper over it and keeps its -1 sentinel. The uuid lambda shrinks to w.file(name).value("uuid").toString(), and a missing file still gives an empty string, as before. I'm leaving fileExists alone, since it goes through fileId.

For activation, both othersChangesShowWithoutReload and keyboard do b.view->activateWindow() and then QTRY_VERIFY(b.view->isActiveWindow()). I want that to be one call on the Browser helper that returns whether activation succeeded, so the test can write QVERIFY(b.activate()). The method still has to be written on Browser, probably as activateWindow followed by a QTest wait such as qWaitForWindowActive. I should check that its timeout is no tighter than QTRY_VERIFY's default, or the tests could turn flaky.

This is test-only tidying, and no new test is needed. What has to be confirmed is that both tests still pass. The keyboard test in particular relies on the window being active before setFocus, so activate() must not return before that is true.